The line-shift planner that decides whether scrolling parts of the screen beats repainting them costs too much per frame. For every changed cell it works out a glyph's encoded length from scratch. It also measures a full repaint of every row on every round, even when no scroll candidate ever gets weighed. Frames should be planned more cheaply and pick exactly the same shifts as today, since this runs on every screen update.

Today RowCost and FullRowCost call GlyphBytes for each cell. GlyphBytes converts the CP437 byte to a UTF-8 string through Cp437ToUtf8 and takes its size, which probably allocates a string in the inner loop. Separately, MeasureRows appears to fill full_ alongside plain_ for every row on every round. Plan then counts firstChange_ entries with count_if to see whether at least two rows changed, and only after that looks at votes. So the full-repaint costs get computed even for frames that bail out early or have no positive vote.

The glyph length depends only on the byte, so I build a 256-entry table in the planner's constructor (glyphBytes_) and pass it into RowCost and FullRowCost in place of GlyphBytes. I keep it as a member rather than a function-local static so the helpers stay plain functions taking a pointer. For the full costs, I split them into MeasureFullRows, which depends only on back. Plan clears full_ at the start and fills it lazily the first time a candidate with positive votes is considered. Because back never changes across rounds, one measurement per frame suffices. MeasureRows now returns the changed-row count, which replaces the separate count_if pass.

The edge cases are frames where sizes differ, rounds that stop before any candidate, and a later round reusing full_ computed earlier. BestBand probably reads full_, so I still need to check that every read happens after the lazy fill. Tests should pin down that the chosen shifts, moved buffer and exposed rows are identical to before, including for glyphs whose UTF-8 lengths differ.